From Python, a TLE can give its SGP4 state or mean elements at an epoch, but it cannot give a synthetic observation of itself at that epoch. That makes it hard to build test data for the orbit fit and to check it. Python users want `get_observation_at_epoch(epoch)` on TLE, returning such an observation.

The TLE binding exposes `get_state_at_epoch`, `get_keplerian_state_at_epoch` and `propagate_to_epochs`. The C++ side now has `TLE::get_observation_at_epoch`. It returns a `Result<Observation>` seen from the ground point directly below the propagated position (altitude 0), by a new sensor with 0.01° angular noise and no range. It is part of the new orbit-fit support. To reach it from Python, the simplest step is one more `.def<&TLE::get_observation_at_epoch>` entry with an `epoch` argument. It stays a plain method rather than a property because it needs an epoch. Unlike `propagate_to_epochs`, it handles a single epoch, so I don't add `py::release_gil`.

For the returned value to convert, the binding has to see the full `Observation` type, so I include `estimation/observation.hpp`. The TLE header only forward-declares it. The docstring should state the sensor noise and that no range is given. A test should pin down that the call returns an Observation at that epoch whose sensor has 0.01° angular noise and which carries no range. It should also check that an engine error surfaces as a value error in Python. A UT1 or TT epoch raises a fault exception instead, which is worth pinning down separately.